The `diff` command prints a unified-diff-like text of the settings in which two files differ. That text suits a person but is awkward for scripts, which would have to parse "-name=value" lines and the switch-on and "stored bits" lines. I want `diff --json` to print one JSON object instead. It should name both files and list each differing setting with its value in A and in B. It should include the switch-on time when that differs and say whether only bits no tab shows differ. The exit status should stay the same: done when the files match, failed when they differ. Also, when reading either file produces a message, the message should say which file it is about.

Right now `run` reads both files with `ReadExistingSettings`. It then builds one string, `lines`, while it walks the named values of A and B. Each differing pair adds a "-" line and a "+" line, with the value passed through `PrintableText`. The switch-on text is compared and, if different, adds its own pair. If nothing has been added and the encoded files still differ, it adds "Stored bits that no tab shows differ." An empty string means the files match and the exit is `kExitDone`. Otherwise it prints the `---`/`+++` header and the lines, and the exit is `kExitFailed`. The decision and the formatting are tangled together in that one string, so there is nothing to hand to a JSON writer.

My plan is to separate finding the differences from printing them. First I collect the indices of differing named values into `differing`. Then I compute `switchOnA` and `switchOnB` once and set `switchOnDiffers`. Next comes `otherBitsDiffer`, which has exactly the old condition: no named or switch-on difference, but `EncodeSettingsFile` outputs differ. From those, `same` follows. The text branch then prints the same lines in the same order from these facts, so its output does not change. I considered keeping the string and adding a parallel JSON build inside the loop. That would compute the verdict twice in two shapes, and the two could drift apart.

The JSON is an `ordered_json`, so the keys keep the order of the settings, as in the `set --json` object that the `set` command builds. The keys are "a" and "b" (the file names) and then "settings". "settings" is always present, even if empty, so a consumer can rely on it. "switch-on" appears only when it differs, as the help text says. "other-bits-differ" is always a boolean. The values go in raw rather than through `PrintableText`, because JSON escaping already covers control characters. Labels may hold bytes that are not valid UTF-8, so I dump with `error_handler_t::replace` instead of letting nlohmann throw. The exit code in JSON mode is the same as in text mode, so `diff --json` still works as a test in scripts. When the files match, the JSON mode still prints an object, which is more useful to a script than silence.

An edge case: `otherBitsDiffer` is only true when nothing visible differs, as before. A JSON report with named differences therefore says false there even if hidden bits also differ. That keeps the existing meaning, and the help text lists it without promising more.

The other half concerns errors. With two files, a bare "An unexpected error occured while reading the configuration file." does not say which file. `ReadExistingSettings` gains a `FileNamed` argument, and `StreamMessages` gains a prefix that `ShowFileError` prints before the message. `diff` passes `FileNamed::InMessages` for both reads, so messages come out as "A.cfg: …". Other callers probably keep the unprefixed form. The "not found" message already names the file. I also add a `bool json` member and register the flag before the file arguments.

Tests should pin down several things. The JSON for two files differing in a couple of settings should have the values in settings order. Two matching files should give an empty "settings", false for "other-bits-differ" and exit 0. A switch-on-only difference should produce the "switch-on" key. Hidden-bit-only differences should set "other-bits-differ" to true with exit 1. A damaged second file should print an error prefixed with its name and no report. The plain-text output should also be checked byte-for-byte against its current form.